The updater dialog tests answer Qt's message boxes with the buttons' English text, but the people using the updater see Chinese buttons. The tests should see the same button labels the user does, so that a broken translation or mismatched button text fails here and not in the field.

At present initTestCase only sets PAVOLINE_MESSAGES_TO_STDERR, so any unexpected message is answered No on stderr instead of waiting for a click. No Qt translation is loaded, so QMessageBox's standard buttons keep their English labels. The application itself probably installs Qt's Chinese translations at startup. That means the tests read and match button texts the user never sees. The fix is to load the same translations in initTestCase, through whatever routine the application uses, declared in app_translations.h. Copying translator setup into the test would let the two drift apart.

Loading them once in initTestCase covers every test in the class, because the translators stay installed on the application for the whole run. Tests that expect English button text, and any helper that picks a button by its label, still need a look and should match the Chinese labels. A test should check that a query's buttons appear in Chinese, and that answering them still decides whether the dialog opens.